When the client stops waiting for a reply but the connection stays open, the late reply can arrive and sit unread. The next command then reads that stale reply as its own answer, so every later reply is off by one. A complete reply that is already waiting when a command is sent should be dropped first, so each command gets its own reply.

Right now `SendCommand` does `WriteLine(line)` and then `ReadReply(allowed)`, and the passive receive path in `FtpClient` does the same with a bare `WriteLine`. Nothing checks what is already in the receive queue or the socket before the write. The documented timeout case closes the connection, so that one cannot leak a reply. But any path where the client gives up on a reply and keeps the connection open leaves a reply that the next `ReadReply` takes as the answer. I'll add `WriteCommand`, which first calls `DiscardWaitingReplies` and then writes the line. Both `SendCommand` and the passive transfer command will go through it. The discard has to match exactly how the reader frames replies, meaning blank lines are skipped and multi-line replies are handled. So rather than inventing a second parser, I'll build `CompleteReplyLength` on top of `CollectReplyLines`, feeding it lines cut from a byte view and stopping on an internal "incomplete" signal.

Edge cases. A reply that is only partly received must stay in the queue, never be half-consumed. The discard must not block. That means one `FillInputBuffer` with a zero timeout that returns on disconnect or timeout, and only while `IsConnected()`. A closed peer is left for the command's own write or read to report. An oversized buffered reply should still raise `ReplyTooLongError`. Tests should cover these cases. Stale complete replies, including multi-line ones, are dropped before the next command. A partial reply is left alone. `CompleteReplyLength` returns 0 when no LF is present and counts through the final LF.